The encoder console and the batch window each place themselves beside their owner window with their own copy of the same logic, and the copies have drifted apart. The batch window skips the minimum-width limit and never clamps to the screen. The console does not check for a missing owner or screen. Both windows should follow one placement rule, so fixes apply to both and they stay consistent.

Right now EncoderConsole::placeBeside and BatchWindow::placeBeside each work out the same things. Each takes the owner's screen area inset by 8 pixels. Each uses the owner's frame-minus-client size as a guess for this window's decoration. Each calls nuxa::placeBeside, then resizes and moves. The details differ. The console passes a minimum width and shifts the window by cascade times the larger of the decoration height and 24, clamped to the area. The batch window passes no minimum width, has no cascade and no clamp, and moves straight to the placed point. Only the batch window returns early when there is no owner or no screen. The console dereferences owner->screen() without a check.

I'll put one version into a shared helper, placeBesideOwner, in run/owner_placement.h. It takes the widget, the owner and an optional cascade. Both methods become one-line calls. The helper should keep the console's fuller behaviour together with the batch window's null guard. Calling it without a cascade in BatchWindow should probably mean no offset. The batch file then no longer needs QScreen or window_place.h, and the console stops including window_place.h directly. Any other callers of nuxa::placeBeside still need a look.

A test should check four things. A null owner or a missing screen leaves the window untouched. The placed frame stays inside the inset area. The minimum size hint is respected. Each cascade step moves the window without pushing it off screen.